On the telephone tab, the recording list lets a user drag the file-name and number columns to any width. A column can end up too narrow to read or so wide it pushes the others out of view. Those two columns should stay between set limits when dragged: file name from 150 to 300 pixels, number from 50 to 250. The PC-side list and the other telephone columns keep free sizing. Widths a user has dragged should also survive the list being emptied. A width the list sets itself should still take effect, even if it matches the value the list last set.

Today ReportModel's columns carry only a caption, a width and an alignment. ReportListView copies those widths into the view on modelReset and on the model's columnWidthChanged signal, and it does nothing when the user drags a header edge. The telephone tab just takes recordingColumns() unchanged, so there is nothing to hold a column to. Separately, ReportModel::clear() uses beginResetModel/endResetModel. That reset re-applies the model's widths, which undoes anything the user dragged. setColumnWidth also returns early when the stored width equals the new one. So after a user drag, setting the model's old value again has no effect.

My plan is to give ReportColumn a minWidth and a maxWidth, with 0 meaning no limit, and a clampWidth helper. The view listens to the header's sectionResized signal and calls setColumnWidth with the clamped value when the dragged width falls outside the limits. The second resize fires sectionResized again, but the clamped width is inside the limits, so there is no loop. I keep the limits on the column rather than in the view because the model already owns the widths. Only the telephone tab sets limits, on columns 1 and 2. clear() becomes a row removal so the header is not reset. setColumnWidth drops the equality shortcut and always emits columnWidthChanged. I also stop emitting headerDataChanged, since the views follow the signal anyway. The header comment should say this.

Tests should resize sections through the header, not the model. They need to cover four cases: a drag above the maximum, a drag below the minimum, a drag inside the range, and a drag on the unlimited time column. The PC list, which has no limits, should end at the dragged width or the header's minimumSectionSize, whichever is larger. Another test drags widths, clears the model, checks the row count and that the dragged width is kept, then sets the same model width again and checks that it applies.